When two copies of the program open a practice history that does not exist yet at the same moment, one of them can fail to open it and report the history as unusable. SQLite turns that copy away as busy straight off, without waiting out the configured busy timeout. Both copies should open the new history cleanly. A brief clash between them should be waited out within the usual busy time, not shown to the user as an error.

In openConnection I run a fixed list of PRAGMA settings through run(). The list includes synchronous = FULL, secure_delete = ON, and, probably earlier in it, the switch to a write-ahead journal. Any error goes straight to stateAfter. The busy timeout set on the connection ought to cover contention. But switching the journal to WAL needs sole access to the file. When two processes each hold a shared lock on a fresh database at that moment, SQLite spots the possible deadlock and returns SQLITE_BUSY to one of them at once, without using the busy handler. So the timeout never applies, and one process fails.

The fix is a retry loop on top of run(). It retries only when primaryCode(error) is sqliteBusy, and only until a deadline of busyMilliseconds from the start, so the total wait matches what the busy timeout would have allowed. Every other error still returns false at once. Before each pause it has to call query.finish(), or the statement keeps its shared hold and the other process can never finish its switch. The pause is a random 1–19 ms from QRandomGenerator, so two processes do not keep retrying in step. Sleeping in the calling thread is acceptable because this only happens while opening the history.

I am using this retry for every setting in the loop rather than picking out the journal pragma. That keeps the loop simple, and the other pragmas seldom hit busy anyway. A test should start two processes or connections opening the same new file together and check that both end up with a usable history. A second test should check that a lock held past the deadline still gives the busy error.